The control loop header pulls every stage's parameter records in through one shared thread_params header. That catch-all header is being broken up. The control thread needs its own parameter record, declared next to it, so that it only depends on what it actually uses.

Today this header gets its parameter struct from encode/core/thread_params.h. That header probably holds every stage's record in one place, along with process-wide helpers. Other stages are moving their records next to their own threads: the video thread gets VideoThreadParams with Fifo names seen from its own side, and the watchdog reads OutputSwitches_get instead of Process_outputSwitches. So the shared header is going away. I declare ControlThreadParams here with exactly the fields the control loop needs: the init and cleanup rendezvous, the pause handle, keyboard, time, engineName, and the reserved and unused slots.

The includes follow the fields. Rendezvous and pause come from encode/media, int16_t comes from cstdint, and the common stage thread header is stage_thread.h. I keep the field order and types as they were so that the startup code, which fills this record, compiles unchanged. Time is still carried but not consulted. Anything else that included thread_params.h only for this struct still needs a look. A compile of the startup code and the control loop tests should pin this down.